Isolated test users get a temporary-folder variable that points at a folder that does not exist, so anything that writes temporary files under it can fail. Only one fixture empties Lumivane's entries from the credential store, so tests in other files may depend on what an earlier test left behind. Every test should be able to start from a clean store.

Today `isolated_env` sets `TMPDIR` to the home's `tmp` folder, but nothing ever creates that folder. I'll create it right there with `std::filesystem::create_directories`. That call does nothing when the folder already exists, so calling `isolated_env` more than once for the same home is fine. I'll also update the comment to say the user gets its own temporary folder.

The store-clearing code lives only in the `Setup` fixture's `SetUp`. It runs `/usr/bin/secret-tool clear service Lumivane` with the full isolated environment. I'm moving this into a shared `clear_stored_keys` so any test can start from an empty store. The helper doesn't need a home, so it passes only `DBUS_SESSION_BUS_ADDRESS`, and only when that is set. The fixture then just calls the helper.

I'll refer to the tool by the bare name `secret-tool`, as the other tests do for it and for `openssl`, instead of a fixed `/usr/bin` path. Because the child's environment is so small, I still need to check that `run_process` looks the name up on the parent's `PATH`. The exit status is ignored on purpose: clearing a store that is already empty is not an error. The check to keep is that a test which stores keys does not leak them into a later `Setup` test.